The text helpers and the text type sit in the host namespace even though they have nothing to do with the host window layer. This is why code that only builds strings, such as URL prefixes, GBK captions and message texts, has to spell everything as host::Text, host::JoinTexts and so on. The wanted outcome is that everything text-related is reached through the text namespace, next to the existing text utilities like Utf8ToGbk and TextBetween. That way a name says which layer it belongs to.

In this player-window file, PlayerUrlPrefix returns a host::Text built with host::JoinTexts. The caption is made with host::Gbk, FitPlayerBrowser rounds sizes through host::TruncateToInteger, and OnPlayerWindowCreated joins the prefix with the captured hash via host::JoinTexts. None of these touch the host API itself. They are pure string and number helpers, and they sit beside text::Utf8ToGbk and text::TextAfterLast, which already live in text. I am moving the type and helpers into text rather than adding using-declarations or aliases in host. An alias would keep two spellings alive and blur the layering again. The host calls themselves (ReadProperty, WriteProperty, Navigate) and host::WindowTemplate stay under host, because they really are host concepts.

The move is mechanical but wide. The header declaring PlayerUrlPrefix needs the new return type, and the Globals fields become text::Text. The link-capture file and its CopyText, CacheABaseUrl and the status-text callback signature need the same treatment. The Qt host test moves from namespace host::gui to gui and qualifies host types explicitly. Include order gets tidied where text headers are pulled in. Behaviour must not change: the magnet URL is still joined unencoded, and the width and height offsets stay the same. Existing tests on the prefixes and CopyText should pass unchanged apart from the namespace spelling. That is what I check: the same strings come out, and a build with no leftover host::Text references compiles.